The line in PaintLabels that collects a solid's named points is much longer than the lines around it. It is hard to read and probably goes past the project's line-length limit. It should be wrapped to match the rest of the file, with no change in behaviour.

In PaintLabels, the `points` vector is set on one long line. It calls `solid.NamedPoints(solid)` when that callback is set, and otherwise uses an empty vector of `gxObject::NamedPoint`. Each point that has a `MarkerPixel` position is then labelled there, with `markerGap` and `PointColor`. The logic is fine. Only the line length is a problem, because that statement runs far wider than its neighbours.

I'll break the line after the `=` and indent the ternary on the next line. The whole conditional stays in one piece, so nobody reading it has to follow a split in the middle of the expression. I could pull the empty-vector case into a helper or an if/else, but that changes the structure for no gain. The `const` qualifier, the declared type and the evaluation order all stay exactly as they are. No other code needs to change. Since this is formatting only, the existing label-painting tests, or a build, are enough to confirm nothing moved.